Taking a bitmap snapshot and restoring it does not bring an instance's alternate back to how it was. The alternate's stored index is dropped, and a cleared alternate bitmap is left stale. Restore should return the collection exactly to its saved state.

Today the BitmapSnapshot constructor records each view's bitmap, alt_bitmap (as an index via IndexOfBitmap), and the registration and key offsets. It does not record the raw alt_bitmap_index the instance carries. Restore sets alt_bitmap only when the saved index is non-negative. If the alternate had no bitmap before, whatever pointer an operation left behind survives. alt_bitmap_index is never written back at all. That index matters on its own, because an alternate can name an index that resolves to no bitmap. So it cannot be rebuilt from the pointer. I'll store it verbatim in Placement (default -1) and restore it unconditionally. alt_bitmap will be assigned both ways, nulling it when nothing was recorded, mirroring how bitmap is already handled.

The existing snapshot test should exercise this. I'll give the placed instance a valid alternate: set kInstanceAlternateValid, point alt_bitmap at bitmaps[1] with alt_bitmap_index 1, and give it a nonzero alt_reg_x. Then the byte comparison of Saved output before and after CropBitmaps plus Restore covers the alternate fields too.